The test that checks that one failed exchange fails the whole get or set command, without stopping the others, picks its fault window by watching log text. The printer's writes go bad when a given line first appears in the log and recover when a later line appears. That ties the test to the log's wording and to the order in which exchanges run, so a harmless change to log messages or to exchange order can break it or quietly test the wrong thing. The test should make exactly one exchange fail, named by its frame class and command, and expect the same results as today.

Today each row of oneFailedExchangeFailsTheCommand_data carries a failAt and a recoverAt string. The test registers log->onFirst callbacks that turn sim::Fault::WriteError on when failAt first shows up in the log and back to None when recoverAt shows up. For get the markers are "rrrrr 00", "rrrrr 13" and "rrrrr 40". For set they are "SPEED", "Densty" and "SOUND". The last row of each has an empty recoverAt, so the fault stays on to the end. The window therefore depends on every exchange logging a line before it starts, and on the next exchange's line marking the end of the previous one. The comment in the test says this outright.

That is fragile. If the log text changes, say "Densty" gets its spelling fixed, or the exchanges run in a different order, the fault window lands on the wrong exchange or never opens. What the test means to say is simpler: the exchange for this command fails. So I want to name the failing exchange directly by its frame class and command byte. From the markers, get probably uses class 0x02 and set uses class 0x01, and the command bytes are 0x00 for speed, 0x13 for density and 0x40 for alarm. I assume the simulator uses the same bytes.

The data columns change from two strings to two ints, frameClass and command. The callbacks are replaced by one call, printer->setFault(sim::Fault::WriteError, 0, sim::Trigger::onlyCommand(class, command)), made before the click. With this, nothing has to recover afterwards, so the difference between the last row and the others goes away. I still need to confirm that the simulator's setFault accepts a count and a trigger in that order, that 0 means no limit on how many times it fires, and that Trigger::onlyCommand exists and matches on both class and command. If any of that is missing, it has to be added to the simulator in the same change. I also need to check whether the log's onFirst helper is still used anywhere else once this test stops using it.

The expected results stay the same as today. For get, the window shows 较慢|较淡|关 and the printer holds 1 2 3. The failing field keeps its old text and the others update. For set, the printer starts at 1 2 3 and is asked for 2 0 2, so each row leaves exactly the failed field at its old value.

What the test should pin down is unchanged. Exactly one exchange fails, the command as a whole reports failure, and the other two exchanges still complete. It no longer depends on log text or on the order of the exchanges.